When a live update fails partway, or a package's unpacked size passes 4 GiB, the launcher behaves badly. Finishing one `.upd` package deletes the whole download directory, so packages the step still has to report vanish. A refused or failed step leaves its unpacked files in `temp`. Past 4 GiB the progress bar jumps straight to 100%. When a step hands over to the launcher's self-updater, `version.ini` already claims the new versions before the new launcher is copied in. If that hand-over fails, the next start does not offer the step again. Failures also need clearer log lines.

Today `VersionsReport` writes the new game or launcher version into `VersionConfig` and saves it. Only after that does it try `HandOverToSelfUpdater`. If the self-updater is refused or fails to copy the new launcher in, `version.ini` still says the step is installed, and the next start skips it. I want the hand-over case to leave the live versions untouched. Instead I work out both versions from the config plus whatever this step changes, and stage them with the self-updater. The test should show they land in the package's own `version.ini`, so they are recorded only once the new launcher is in place. If staging or the hand-over fails, nothing of that self-update is of use, so the step is refused outright.

`RefusePatch` currently only clears `UpdateNeeded`, enables the enter-game button and stops the patch. Whatever the step unpacked stays in `temp`. I reorder it so the patch stops first and then the leftovers are cleared. The clearing takes a flag, defaulting to keeping what a pending self-update still copies from. The failed hand-over passes false so everything goes. `ClearUpdateLeftovers` lives elsewhere, so I still need to check it respects that flag. The test for a package that does not unpack whole should see `temp` gone entirely, including an earlier package's unpacked directory. It should also see a log line naming the package path.

`DeleteDownloadDirectory` cuts the file path at the last slash and deletes that whole directory. For a package in `temp` that removes every other package of the step, such as a `.tre` still waiting for its own report. I narrow it to the package file and its unpacked directory, skipping whichever does not exist so no spurious error is logged. The guard stays as it is: nothing is deleted while a self-update is pending or for a non-`.upd` package. The test should leave `temp/p.tre` in place after the `.upd` finishes, then process that `.tre` from there.

The 4 GiB problem comes from `TreeSize` feeding `InstallTotal`, a 32-bit counter. Anything above `UINT32_MAX` becomes 0, and `AddInstalled` treats a zero total as 100%. Widening the frame's counters would ripple through other code. So I move the measuring next to `AddInstalled` and keep the counters 32-bit with a common right shift. The bits shifted out go into remainders, so done over total is still computed from the whole 64-bit counts. `StartInstallCount` also resets the done counter and remainders for each package, so one package's count probably no longer leaks into the next. `AddInstalled` saturates rather than wraps. A test with sparse files of 5 GiB and 1 GiB should pin down that the shown share is exact.

In `FinishedPackage` the measuring failure used to silently skip installing. Now it logs that the package was not installed because its directory cannot be measured. The case where `zel.exe` cannot be ended gets its own message before the launcher quits, and the unzip and install failures log "update refused" with the package name. Since `packageDir` is already computed there, I pass it to the deletion rather than recomputing it.

`EndOfPatch` should also log the final game and launcher versions, and the hand-over should log the versions it expects once the copy is done. The tests should also check that at hand-over the top-level `version.ini` still holds the old versions. They should also check that ending the patch afterwards keeps what the self-updater copies from.